When the system tray disappears while the main window is hidden into it, nothing can bring the window back. The user has no icon to click and no task list entry. The window should come back by itself when the tray goes and no other tray takes the icon. It should come back minimised where the desktop lists minimised windows, and otherwise on the screen, without stealing focus. Minimising should also not strand the window on a desktop that has neither a window manager listing minimised windows nor a tray.

Today the test tray host's SetTrayPresent only flips tray_present_ under the lock. The XEmbed host undocks the icons when the tray manager is destroyed and waits for the next tray. Neither tells the window that owns an icon, so a window hidden into the tray stays hidden for good. I plan to register a private window message, "TamwickTrayIconLost". Each host posts it to the icon's hWnd with the icon id as wParam. In RecordingTrayHost I collect (hWnd, id) pairs only when the tray goes from present to absent, and post them after releasing the mutex so a handler can't deadlock on it. The XEmbed host posts only for icons that had an xid and only when no new manager is found.

On the receiving side, CTrayIcon::OnTrayLost first rechecks TrayShowsIcon, since another tray may have adopted the icon before the message arrives. It also needs to ask whether the desktop lists minimised windows. I add a DesktopListsMinimizedWindows helper that asks the backend. It answers true when there is no backend or the call comes off the UI thread. A minimised window on a desktop that lists nothing counts as lost too. Tests should pin down these cases: no post when the tray was already absent, one post per icon, the handler is a no-op when a tray shows the icon again, and SW_SHOWMINNOACTIVE versus SW_SHOWNOACTIVATE is chosen by the listing.